Sprite drawing emits its own textured unit quad inline, with a comment about the clockwise winding that face culling keeps. Quad geometry and winding should come from one shared place, so sprites cannot drift from other quads or from the culling rule.

Right now DrawQuad sets blending and colour, then emits a GL_QUADS immediate-mode block itself. It has four vertices spanning 0..1 in x and y at z=0, and the texture coordinates match the positions. The order is (0,0), (0,1), (1,1), (1,0), which the comment says is clockwise on screen and is the winding the engine's face culling keeps. If other code draws unit quads the same way, each copy has to get that winding right by hand, and a wrong one silently culls the quad. I'm moving the geometry into a shared DrawUnitQuad in context/unit_quad.h and calling it where the inline block was.

The blend setup, glColor4f, glDisable(GL_BLEND) and glPopMatrix around the call stay as they are. So the helper must emit exactly the same vertex order and texture coordinates, and it must do no matrix, colour or blend changes of its own. I'm keeping it immediate mode and not switching to a vertex buffer, which would touch more state. Other places that draw inline unit quads probably want the same swap, which still needs a look. A test should check that a sprite still renders with culling enabled and that its texture orientation is unchanged.